The Expressions window benchmark has its own raw-SQLite side: read the keys in the window's order, then the first page of rows by key. Nothing else can use it. The dataset benchmark times OpenAll on a new table object against a raw "select *". That is not the work a paged open does, so its ratio says little. Both benchmarks also time their cases right after generating a large glossary, while the system is still writing that data back to disk. I want fair, comparable baselines in both benchmarks, and I want the search box held to parity with raw.

Today this file defines TRawWindow, built from a TDatabase and a TfrmExpressions. It takes the table name from TExpTable::TableNameOf(W.GlossaryNumber()). It takes the from, where and order-by clauses and the parameters from the window's ExpTable, and the column list from the window's DataSet() fields. When there is no where clause and the order is "order by upper(cSortN)", it reads keys through that column's index with "collate nocase" and counts the stored sort-text bytes. Otherwise it runs the key statement with its parameters. It then fetches up to TDbQuery::PageSize rows by key. WindowKeys and SameRows compare its keys with the window's dataset. Apart from the window itself, every input comes from the table object and its dataset. That means the same class could serve any TExpTable, including one opened with OpenAll in the dataset benchmark.

So I move the class into the shared bench header as TRawKeysAndPage, taking a const TExpTable&. The table name comes from E.TableName() rather than the glossary number. SameRows moves with it and takes a TDbDataSet, so callers here pass *W->DataSet(). The three call sites in RunSize become TRawKeysAndPage Raw(Database, *W->ExpTable()), or Raw(Database, *Shown->ExpTable()) in the post case, with no change in behaviour. The QRegularExpression include then belongs to the header, and this file drops it.

In the dataset benchmark, "OpenAll, new object vs raw select *" compares a paged open against reading every row. I replace it with a case that opens a fresh object and reads its first page, timed against the raw keys plus page, alternating runs and taking medians. SameRows checks each run. The raw object is built from a table object that is destroyed right after. Destroying table objects may leave work on the global thread pool, so both there and after each fresh object I wait for the pool, so that freeing rows does not land in the next timed run.

The second problem is disk writeback. MakeGlossary writes a lot, and the system is probably still flushing it when the first timed case runs. A commit's sync then waits on that flush, which would mostly inflate the post timings. I sync right after generation, outside the timing, in both RunSize and RunDataSet. The obvious approach, opening the database file and calling fsync, cannot be used here. Closing a second descriptor on a file drops the connection's POSIX locks. Instead I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xSync with SQLITE_SYNC_FULL, then fsync the containing folder. A plain path-based sync stays available for generated files that are not open databases.

With the raw side unchanged, I also move the search box's target in the printed table from 1.2 to 1.0, so that line now demands parity with raw keys plus page. The sort target stays at 1.2. This is a policy choice in the report; the figures themselves are computed as before.

What has to hold afterwards: SameRows must still throw whenever the raw side lists other rows or another order, for open, sort and search alike. The count check against the raw select * must still pass. The post case must still capture Keys from the shown window before the next run. The SQLite file-pointer path must fail loudly, not silently, if the file or its methods are missing.